Two problems with fetching wallpaper content from the cloud catalogue. First, the service now serves the files of draft wallpapers only to their owner, but our downloads never send the signed-in session. Drafts therefore fail to download even for the person who made them. The session must go only to the service's own address and never to any other host. Second, a download that fails or is cut short leaves an empty wallpaper folder in Downloads, and the profile lists it as if it were something. A failed download should remove the folder it created and nothing else.

Today `CloudService::get` builds a plain `QNetworkRequest` for whatever URL it is given. `downloadContent` creates the wallpaper folder with `QDir().mkpath` and opens a `QSaveFile` named "content." plus the URL's suffix inside it. On failure, `finishContent` calls `cancelWriting`, which drops the partial file, but nothing ever removes the folder. If the chain is abandoned mid-transfer, for example when the service goes away, the `QSaveFile` is destroyed uncommitted and the temporary file goes, but the folder again stays. That is the stray entry the profile picks up.

For the token, I want `get` to decide per request whether the URL belongs to the service. The service address has to be given to `CloudService`, so I add a setter and keep it in a new member. The check compares scheme exactly, host case-insensitively, and port. The port falls back to a default, 443 for https and 80 otherwise, so an explicit default port and an omitted one compare equal. If the service URL is invalid or has no host, nothing matches. I read the token from `SessionTokenStore` at request time rather than caching it, so signing in or out takes effect at once. With no token, the request goes out unchanged. When I do attach `Authorization: Bearer …`, I also set `SameOriginRedirectPolicy`, so a redirect to another origin is not followed with the header. Matching on the host alone, or on a URL prefix, would be looser than the origin the comment in the header promises, so I compare all three parts.

For cleanup, adding an `rmdir` after each `cancelWriting` would miss the abandoned case, because no code runs there except destructors. It would also risk deleting a folder that existed before. So I move the file handling into a small `DownloadTarget` type. Its `open` records whether it made the folder. `discard` and `commit(&error)` cover the two ends of a transfer. `device()` feeds `get`, and `filePath()` gives the final location. If it is destroyed unfinished, it discards the partial file and removes the folder only if it created it. The lambda in the `.then` chain captures the shared pointer, so the target lives exactly as long as the chain. The comment at the call site says so. `finishContent` switches its parameter type, and the header swaps its `QSaveFile` forward declaration for `DownloadTarget`.

The edge case that matters is a folder that already exists. A poster may be fetched into it first, and a folder holding only a poster counts as not downloaded, so content gets downloaded into it. There, failure must leave the folder and the poster in place. The success path must still return `QUrl::fromLocalFile` of the committed file and go on to `fetchPosterIfMissing` as before.

The error-reporting path on `open` failure also changes. Instead of `file->errorString()`, `open` fills an error string, which goes into `FileError`. `clearDownloadState` is still called, as before.

Tests should pin down two things. First, a failed download leaves no folder: cover a 500 error page, a refused connection, a dropped reply, and a stalled transfer abandoned by destroying the service, each with and without a pre-existing folder holding a poster, where the poster and folder must survive. The existing refused-download test should assert that the folder is gone, not merely empty. Second, files fetched from the service origin carry the token, while another origin, or a different port on the same host, receives no Authorization header.